Nothing tests the one thing the library window exists for. A user signs in to the web app inside that window, and the app should then send that same session as its bearer token. A regression here would go unnoticed. The navigation test is also loose. It can pass on a URL left over from an earlier load instead of the navigation it means to check. Runs can share a profile, so an earlier sign-in can leak in. I want a reliable test that a session cookie set inside the window becomes the app's bearer, and a navigation test that fails when the expected page was never actually reached.

The test's local page server reads a request up to the blank line that ends the header. It takes the path from the request line and answers right away from a path-keyed table. It ignores the method and any body. That is enough for plain GETs. It is not enough for a form sign-in, where the form posts back to the same path it was served from, and where the body can arrive after the header. If the server answers and closes before the body is read, the connection resets, and the browser never sees the redirect or the cookie.

I teach the server two things. First, a POST can be mapped to a different answer key, so a GET of the sign-in page and the POST of that form get different responses even though they share a path. I could change the form's action to a separate path instead. Keeping the real same-path shape is closer to how the web app behaves, and it leaves the path-keyed answer table untouched. Second, the server reads Content-Length and waits until the whole body is in the buffer before it answers. Requests without a body keep a length of zero, so they are answered as soon as the header is complete, just as today.

The new test checks that Session::bearer() is empty first. It then loads the sign-in page and submits the form by script. The POST is answered with a 302 to /saves that sets an HttpOnly authjs.session-token cookie. Once the view reaches Dashboard::homeURL(), which is probably /saves on the test server, the bearer must equal the token value. The empty check at the start only holds if nothing carries over. So the fixture gets a fresh home, with its own profile and defaults, for every run. Otherwise a cookie persisted by an earlier run would make the first assertion fail.

The navigation test today calls load and then, for click cases, polls the URL and document.readyState. At the end it compares the URL to the expected one. The weakness is that the view may already sit on the expected URL from a previous case, so the final check can pass before the new navigation happens. I replace the polling with a helper that waits for this page's loadFinished signal, listened for before the load starts. I also record the server's request count for the expected path beforehand. When the expected URL differs from the start URL, I then require that count to grow, so the destination was really fetched. The trailing plain comparison after the retrying comparison is redundant, and I drop it.

Edge cases: the click must only happen after the first load has finished, or it lands on a blank surface. Waiting on loadFinished gives that. When expected equals the start URL, no new request is required. The 20000 ms timeouts stay as they were.

Elsewhere, the shared test reset should also restore the API transfer timeout, so that no test leaks a shortened timeout into the next. What the tests must pin down is the cookie-to-bearer link: empty before sign-in, equal to the token afterwards. For navigation, they must pin down that the expected page was actually requested during the case.